FlutterDelay has two processing paths, the per-sample process and the block path, and each carries its own copy of the modulation, ramp handling, delay-line read and interpolation. The copies can drift apart, so a sample fed one at a time may not come out the same as inside a block. I want both paths to give identical output from a single implementation.

Today process(float&) advances amountRamp and feeds it into setDepth, and lfo plus rateOffsetHz into setRate. It steps rateRamp into sineLfo, clamps the modulated delay to length - guard - 1, and wraps the read position in double on both sides. It then does a four-point cubic read and calls the public write helper, which mirrors the first guard samples past length. All of this duplicates what the block process(float*, int) presumably does. Any fix to one path, such as the double-precision wrap noted in the comment, has to be made twice, and a difference between them would go unnoticed. Rather than pulling the shared body into a third helper, I make the single-sample call a thin wrapper, process(&sample, 1). That way the block path is the only implementation, and the per-sample path gets exactly its numerics, edge handling and ramp stepping.

Once nothing inside the class uses write, I drop it from the header as well. I still need to look for callers elsewhere, such as tests or other modules, and move them onto process or a block call. A test should check that a delay fed one sample at a time and an identically seeded delay fed whole blocks produce bit-identical output. It should cover amount and rate ramps, zero and non-zero amount, and delays pushed against the clamp and the wrap edge.